Several test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are aligned unevenly. The test sources should conform again so format checks stay clean and reviews show only real changes, with no change in behaviour.

In the Grupo D window test, the assertion that the second dialog message names the full path written keeps the whole QString::fromStdString call on a continuation line. Even starting at the open-paren column, it runs past the line limit the formatter enforces. Other test files have the same kind of drift: over-long EXPECT_EQ calls, unsorted include blocks, a short lambda and switch cases wrapped differently from the formatter's output, and trailing comments padded to mismatched columns. I apply the formatter's own layout rather than hand-wrapping. Here that means breaking right after the open parenthesis of EXPECT_EQ and putting each argument on its own line. Hand-wrapping would only be undone by the next format run.

The edit is purely whitespace. The checked message text, the dialog index, and the file path built from folder stay exactly as they are, so the test checks the same thing. The reordered includes are probably independent headers, but I will still build the tests to confirm nothing depends on that order. A clean format check, plus the same tests passing, is the verification.